The pending-edit test still drives the program with raw control names such as "图形按钮4", "编辑框9", "按钮4", "incompat" and "main". It also uses bare toolbar indices, menu captions typed out as literal strings, and a helper that hard-codes the edit toolbar and button 1. The other tests already refer to controls through the shared UI names. In this file nobody can tell what "编辑框9" or toolbar button 1 means, and if a control is renamed or moved the test breaks in ways that are easy to miss. The test should name windows, controls, menus and toolbar actions the same way the rest of the suite does.

Right now `reach` opens the personal notebook by clicking "图形按钮4". It then selects item 2 and calls `testing::clickToolbar("工具条2", 1)` to start an edit. After that it types into "编辑框9" and saves with "按钮4". `take` refers to the windows as "main" and "incompat", gives menu captions like "文件"/"退出" and "升级"/"软件在线升级" as plain literals, and closes the clash window with "按钮3". The test body does the same for the backup and clash-query menus, and for the notes it reads back. None of this is wrong at runtime. It is just opaque, and it is the last part of this suite that spells identifiers out this way. Other tests already use `ui::kPersonalBookButton`, `ui::kIngredients` and `ui::kTherapySaveButton` from the shared names header.

The worst part is the toolbar call. "1" only means "edit" if you know the order of the buttons on 工具条2. Other tests are moving to a `ui::EditAction` enumeration, and the testing helpers now have a `clickToolbar(ui::EditAction)` overload that fills in `ui::kEditToolbar` and casts the action to its index. I'll call `testing::clickToolbar(ui::EditAction::Edit)` and not `clickToolbar(ui::kEditToolbar, 1)`, because the second form would still hide what button 1 is. Any window, control and menu name I use must already exist in forms/names.h or be added there. That covers `ui::kMainWindow`, `ui::kIncompatibilityWindow`, `ui::kIngredients`, `ui::kTherapySaveButton`, `ui::kGeneralBookButton` and `ui::kClashCloseButton`, and the menu constants `kFileMenu`, `kExitItem`, `kUpgradeMenu`, `kUpgradeItem`, `kRestoreItem`, `kBackupItem`, `kClashMenu` and `kClashItem`. I'll check that the header defines each of them with exactly the caption now in the literals. A constant with the wrong text would turn a passing test into a failed menu lookup.

The goal is no change in behaviour. Each constant has to resolve to the same string as the literal it replaces, and `EditAction::Edit` has to be worth 1. The notes vector must keep the same three entries in the same order. These are the book number, "1" or "0" depending on whether the incompatibility window is open, and the ingredients text, so the expectations compared against them still line up. `driver::pressCloseBox` and `driver::click` take strings, so passing the constants there should just work. That probably means the constants are `const char*` or `std::string`, which I should confirm.

The same conversion is happening elsewhere: the writing-actions table, the insertion benchmark, the zoom benchmark and the disk-full tests. The `takeStep` parser also compares against `ui::kMainWindow` and `ui::kCategoryTree` now. If any of these disagree, the suites will drift apart, so I'll keep this file consistent with them. I'll add the include for forms/names.h here and not count on it arriving through another header.

For testing, the existing parameterised `PendingEdit` cases are the real check. Every state has to reach the edit form and every way out has to still prompt, with "No" leaving the edit as it was. If a constant were wrong, `reach` or `take` would return false and the run would fail plainly. I don't need a new test. I'll run the suite before and after and expect the same results.